The patcher rewrites the entire CRC cache file after every file it checks or downloads. On large packages this makes the total bytes written grow quadratically with the number of files and slows patching. Cache writes during downloads should be limited, but an interrupted run should still keep almost everything it finished, and the cache must be fully saved when a run completes, fails or stops.

Right now FeedCache adds the entry to m_cache and then calls SaveCacheFile, so each file's save rewrites every entry gathered so far. That is 1 + 2 + … + n entries written over a run. I want to keep the per-file calls but save only when a monotonic clock shows enough time has passed since the last save, tracking a dirty flag. Then every place where the run finishes or halts has to flush anything still pending. In this file that means the destructor, ACT_StopPatcher (before the early return for an already-stopped run), ACT_PatcherStopped, ReportFailure, and OnAllFilesProcessed once the state check passes and before the disk-full branch. Flushing is a no-op when nothing is dirty, so calling it more than once across these paths is harmless.

I am choosing a time interval over a batch count because it bounds how much progress is lost regardless of file sizes, and entries are only ever added, so a partial snapshot never vouches for files it doesn't name. The save right after DropUnconfirmed has to stay immediate, since it removes stale entries before any download. The clock should be a virtual method so a test can control it. With a frozen clock, the run should write the full cache once at the end. With a clock that jumps a full interval on every reading, it should write exactly the per-file total. In both cases the saved cache should list every file.